Frames should lie on an exact time grid, each carrying device poses for its own instant, even when the reading thread wakes late. The helper test that reads data twice then compares rotations exactly, and that no longer holds once moving devices are reported at different instants.

HelperReadDataExFillsOnlyWhatTheReadFilled takes one plain read and one extended read and checks every field with EXPECT_EQ, including each rotation entry. That only worked while both reads came back with identical matrices. With poses tied to the instant each read stands for, the two reads are two moments, and the devices in this test are turning. Their rotation entries drift a little between the calls. So the exact comparison is asserting something the system no longer promises.

I could try to freeze the devices for this test, as the frame source test's putDevice now does with a zero final argument. But this test's point is which fields the extended read fills, not motion, so a tolerance is the smaller change. I'll use EXPECT_NEAR with 0.05 on the rotation entries and note why in a comment. The rest stays strict: index, deviceClass, trackingOk, velocity, angularVelocity, and the zero fourth float of each row. Those should not differ between the two reads.